A crafted PE file can make the viewer use enormous amounts of memory. The walk limits on exports, imports, thunks, relocation blocks and bound imports are set far above anything a real image holds. The section table page has no limit at all, and a header can claim up to 65,535 sections. Each shown row costs roughly a kilobyte in the page models. The limits should be tight enough to bound memory while still covering every real image, and a cut-off list should end with the usual truncated row.

Today the limits are 1<<20 for exported functions and for thunks per DLL, 1<<21 for relocation blocks, and 1<<16 for import descriptors and bound import descriptors. The comments explain them only as margins above real-world counts. That misses the real cost: every row ends up in a model at about a kilobyte each, so a million rows is around a gigabyte. Each limit therefore also bounds memory. I'll say so once at the top and size each limit from what the format can actually reach. Ordinals and name-table indices are 16 bits, so exports and per-DLL thunks can be capped at 1<<17, twice the 65,536 reachable. Descriptors for real images number in the thousands, so 1<<14 is enough for both import and bound import descriptors; bound entries are imported DLLs anyway. At 1<<18, relocation blocks still cover 1 GiB of relocated pages.

The section table page has no limit yet. SectionHeadView::buildRows loops over image->sectionCount(), which only stops where the table leaves the buffer. I'll add a section limit of 1<<12; rows are thirteen per section, so that stays near the same memory scale. buildRows needs to clamp with qMin, and buildModel needs to append a non-editable row with truncatedRowText() when sectionCount() exceeds the limit, matching the other pages. I'll keep using the existing truncation marker rather than a different cue so users read it the same way everywhere. A test should build an image with more sections than the limit and check that the page holds exactly the limit's worth of sections plus the last row. The other pages' truncation sweep probably needs a look at its expected counts too.